Two different stands of one compartment are merged in "TREKAP.DB" when their sub-compartment and stand designations run together into the same text, such as "1" + "12" and "11" + "2". Each should get its own row. Separately, every group, storey and species call for a stand looks the stand up again, and every storey works out the stand's category group again, although the stand stays the same from its `ZpracujPorost` until `ZpracujODD`. The tending record must still put each stand's storeys in that stand's own group, also when the next compartment has another stand at the same indices.

At present `ZpracujPSK`, `ZpracujEtaz` and `ZpracujDrevina` each call `Porost(dilec, porost)`, which goes through `Dilec` and `GetIPorost` on every call. The free helper `Etaz` does that lookup too. `ZpracujEtaz` also computes `SkupinaKategorie(GetHlavniKATEGORIE())` for every storey. The header comment documents the stand key as the two designations run together, which is exactly why "1" + "12" and "11" + "2" land in one row. I will change the comment to say the two are kept apart. The matching of stands in the list probably needs the same change, and I still have to check that code.

I plan to store, in `TFTRekap`, the indices and the `TPorost*` found by the last `ZpracujPorost`, plus a lazily filled category group where 0 means not yet computed. A private `PorostNaIndexech` returns the stored stand when the indices match and otherwise falls back to `Porost`. `Etaz` becomes `EtazPorostu`, which takes the stand pointer so no second lookup happens. Keying on indices alone is enough only because the loaded compartment does not change until `ZpracujODD`, so I will write that assumption into the header. `ZpracujPorost` overwrites the stored state every time, even when the stand is null. `ZalozSeznamAVychovu` and `UvolniSeznamAVychovu` clear it, so no pointer outlives the stand list and tending record.

In `ZpracujEtaz` I use the stored group only when `por` is the stored stand, and compute it directly otherwise. The 0 sentinel works as long as `SkupinaKategorie` never returns 0, which I should confirm. A test should run two compartments with stands at the same indices but different categories, and two storeys each, then check each group's tending totals. That catches any stored group carried over from one compartment or stand to the next. The stand-key split needs its own test.